The statistics report lists areas and links busiest first: by traffic over the last 30 days, and by all-time traffic when two names tie on that. The all-time tie-break stops working once a name's all-time count reaches a billion, because such counts all rank as equal. Busy names can then appear in the wrong order. Ranking should use the real all-time totals whatever their size, and names that tie on both should keep their current relative order.

At present `names_by_traffic` packs each name's rank into a single `uint64`. It multiplies the 30-day traffic by 1'000'000'000 and adds the all-time traffic, clamped with `std::min` to 999'999'999. The clamp keeps the tie-break from spilling into the month part. As a side effect, every all-time total of a billion or more looks the same, so two names with equal month traffic and all-time totals of, say, one and two billion are left in index order. The month part is the sum of two 32-bit counts, so the product probably stays within 64 bits. That leaves headroom for the month value but none for the tie-break. The packing is also hard to read.

I'll stop encoding and compare the two values directly. I'll use a small `Ranked` record holding month, ever and index, with a comparator that checks month first and then ever, both descending. `std::stable_sort` still keeps full ties in index order. The choice of columns stays the same: areas use counts 0 and 4 (received and exported), links use 1 and 3 (in and out). I'll pick those indices once and comment on them, instead of writing two ternaries. A test should cover two names with equal month traffic and all-time totals above 999,999,999 that differ, expecting the larger first, plus a full tie that keeps the original order.